When the settings file cannot be written, the user only sees "Unable to write to <path>", with no cause. Unattended runs print just that line. The user needs the cause too, in Russian as the write log gives it, for example that a folder is in the file's place, so they can fix it.

Today SettingsWriteError carries only the path and a Cause, which defaults to kNotWritable. SettingsFile::Change throws it without detail in several cases: unreadable or too-large files, bad_alloc, a refused no-op write, and a failed WriteFileReplacing. The WriteResult has a reason, but the exception drops it. The program already turns a WriteResult into a Russian reason with WriteFailureReason. That function is declared in the output-writing header, so I'll move its declaration beside WriteFileReplacing, where the settings code can reach it.

I'll give the exception a reason string through a second constructor and keep the Cause constructor for the locked case, where reason stays empty. The default argument goes away, so every throw site has to pick one. Unreadable and too-large files are never replaced, so they get fixed texts. For an unreadable path I first ask FileReplacement(path_).Allowed(), so that a folder in the file's place reports that instead. Out-of-memory counts as too large. The unattended tests should pin the "Причина: на этом месте каталог." line that follows the message.